When a document's link points to a `javascript:`, `vbscript:` or `data:` URL, the HTML and Pandoc conversions copy it as it is into the output. Following that link in a browser then runs a script. Such links should be dropped from the output, keeping their text, and the conversion report should count how many were left out.

Browsers still treat these as script URLs when the scheme has leading spaces or control characters, has tabs or line ends inside it, or uses mixed letter case, so those forms must be caught too. Ordinary links must come through unchanged, including ones that merely contain "javascript:" later in the URL.

For a link of kind `OBWALK::kUrl`, `LinkUrl` appends `link.url` to the output URL without looking at it. It returns nothing, so callers cannot tell a refused link from an empty one. The fix belongs in `LinkUrl`, since every writer's link and picture handling goes through it. It will return false and leave the URL empty when the scheme is one that runs a script. Both conversions' `BeginSpan` already fall back to a plain span when the href is empty, so the link text stays without any further work.

I want the scheme read the way a browser reads it. First I skip the leading characters at or below a space. Then I drop tabs, LF and CR wherever they appear, fold the letters to lower case, and stop at the first colon. A character that cannot appear in a scheme (anything other than alphanumerics, '+', '-' and '.') before the colon makes the URL relative, so it is kept. So is a URL with no colon at all. The scheme goes into a small fixed buffer. A scheme too long to fit cannot be one of the three names, so I return false for it rather than grow the buffer. The result is compared against "javascript", "vbscript" and "data". I am deliberately not searching the whole URL for "javascript:", because that would drop `https://example.com/?javascript:`.

The header comment and declaration change to the bool return. The HTML and Pandoc `OnPicture` and `BeginSpan` callers add `kScriptLinksLeftOut` to the report when `LinkUrl` refuses a link. For spans this happens only when the span is not resumed, so a link split across pieces is counted once. The report enum needs that new constant.

The feature test should give one story three links: `" JaVa\tScript:alert(1)"`, a `data:` URL and the https URL above. It should expect plain text for the first two, an anchor for the third, and a report count of 2.